Several test files each carry their own identical copy of the helpers that save a NuboAudioProcessor's state to a memory block and restore it. The duplication makes the test code harder to keep consistent. There should be one shared definition that all these tests use.

This test file defines savedState and restore in its anonymous namespace. savedState calls getStateInformation into a fresh MemoryBlock, and restore passes the block's data and size to setStateInformation. At least two other test files, including the MidiLearnState tests and the microtuning tests that load a septimal scale, have byte-for-byte copies of these same two functions. I want one inline definition of each in the shared preset test-support header, next to parameterValues, and I will delete every local copy.

Keeping them inline in a header avoids adding a new source file. If the copies in the anonymous namespaces stayed, each would clash with the shared version at overload resolution, so every duplicate has to go. Each of these files also needs to include the support header. The MIDI-learn tests need a new include line, and the others probably include it already, which I still need to check. This file's other helpers, textOf, blockOf and rootProperty, stay local. No new test is required: the existing round-trip tests keep pinning down that state survives a save and restore, as long as they still compile and pass.